The schema tests are parameterised over backends, but they only know SQLite and PostgreSQL. Run against MariaDB, they fall through to the SQLite paths. The expected column list is SQLite's. The text-length test writes to a table with no bounded column. Identifiers are double-quoted, which MariaDB does not take as names by default. The row-order expectations are SQLite's too.

The schema tests should pass on MariaDB and check real things: how its column types map to field kinds, that an over-long varchar write fails cleanly and writes nothing, and how table mode orders rows.

Right now the schema fixture returns one of two column lists: a PostgreSQL list with generated and identity columns, or the SQLite fallback with "id integer primary key" and an untyped "data" column. MariaDB gets the SQLite list. That list neither exercises MariaDB's types nor matches what its driver reports. I'll add a third list for `mariaDb()`. It covers an auto_increment key (ftAutoInc), varchar(50) and char(5) as ftString with their sizes, longtext, mediumtext and json as ftMemo, longblob and mediumblob as ftBlob, varbinary(16) as ftVarBytes, decimal(10,2) as ftBCD, an enum('yes','no') as ftString of size 3, and a virtual generated column marked read-only. Putting json under memo and the enum under a string of its longest label is my reading of how the driver should report them. The test will tell me if that reading is wrong.

In `TextIsStoredWholeWhereTheEngineKeepsIt`, the `!postgres()` branch assumes SQLite's behaviour: a longer text in v just goes in and reads back whole. MariaDB in strict mode rejects an over-long varchar, like PostgreSQL does. So MariaDB should take the PostgreSQL branch. The bounded column differs, though. PostgreSQL has v20, and in my MariaDB list the bounded column is v, varchar(50). So I'll pick the column name by backend, and the overflow length too: 22 against 20, 52 against 50. The rest stays the same. The post throws DataError, the cancel leaves the row untouched, and the read-back is empty. The unbounded column for MariaDB stays "t", longtext, which is right for the 100000-byte round trip.

The mixed-case and keyword test hard-codes double quotes in its CREATE and INSERT statements and in the names it records for cleanup. Without ANSI_QUOTES, MariaDB reads "MixedCase" as a string literal, so those statements are wrong there. A `quoted()` helper is coming in the shared fixture, built on the driver's sqlDialect().quote. I'll use it for the table names, the Picture column, and the entries pushed onto `created_` in the non-PostgreSQL branch. The local `key` expression only knew serial against integer primary key. I'll swap it for the fixture's `serialKey()`, so MariaDB gets an auto-incrementing key and an INSERT of only Picture still gets a fresh id.

`TableModeKeepsEachRowInItsPlaceAfterAWrite` quotes "Year" the same way, so it gets the same treatment. Its expectations need a MariaDB case as well. `composeTableStatement` does not add an ORDER BY there, so the SQL matches SQLite's: "select  * from t limit 10". But InnoDB stores rows clustered by primary key, so an unordered scan returns them in key order. That is 2020/5, 2020/7, 2021/1, 2021/2, the same order PostgreSQL gets from its explicit ORDER BY. I'll write that as its own branch with a comment, so the two reasons for the same order stay distinct. I'll also check that the after-write expectation for MariaDB holds under that branch rather than SQLite's.

Edge cases: the quoted helper must quote each name consistently everywhere, including cleanup, or dropped tables will leak between runs. The enum size depends on how the driver measures it, and the generated column has to be reported read-only or the schema assertion will catch it. Other test files are getting the same quoting and MariaDB branches, so the fixture helper is the place to keep quoting logic rather than ad hoc backticks.

The tests should pin down each type's field kind and size on MariaDB, that an over-long varchar raises DataError and leaves nothing stored, that mixed-case and keyword tables open and load, and that table mode's row order after a write follows the primary key.